Each demo program that uses the host library repeats the same boilerplate in main. It loads hostrig.dll, binds its hostrig export, reports a missing library under its own name, and calls the entry. This copy-paste should live in one shared place, so every program starts the host the same way and fixes land once.

Today hostdemo's main includes xbind.h and builds a one-slot table with X_SLOT_AS for the hostrig export. It calls x_bind_library on "hostrig.dll" with X_BIND_ALL, prints "hostdemo: hostrig.dll or its export hostrig is missing" and returns 1 on failure. Otherwise it calls the entry with GetModuleHandleA(nullptr), &state, 0 and the callbacks. Other programs probably carry the same block, which is why I want it in the shared header that already declares hostrig_fn and AppCallbacks.

I'm putting an inline helper in hostrig.h rather than a separate library so the demo still links only the platform layer. The header then needs xbind.h and stdio.h. The helper takes the program name so the message keeps its prefix. It returns -1 on a bind failure, and hostdemo maps any nonzero result to exit code 1, so its exit status is unchanged. The other callers of the old pattern still need a look. A test should pin down the exact missing-DLL message and the exit code for both paths.